Two test files each carry an identical private helper that writes a shell-link shortcut, and each pulls in the shell headers only for it. Any fix or change to how tests create shortcuts has to be made twice. The tests should share one shortcut-writing helper from the common test support code instead.

This test file (the one including tab_flows.h) defines a file-local SaveShortcut in its anonymous namespace. It creates an IShellLinkA with CoCreateInstance, sets the target path, queries IPersistFile and saves to the wide link path, asserting S_OK at each step. It includes <shlobj.h> only for that. The shell tests carry a byte-for-byte copy. I want one definition that both use, so I am moving it into the shared test support code: a declaration in the header, and a definition in its source, which takes over the <shlobj.h> include.

Here I delete the local function and the include and add a using declaration for test::SaveShortcut next to the other test:: names. All call sites stay the same. Because the helper still uses ASSERT_EQ inside a void function, a failed step ends only the helper and not the calling test, just as before. The header comment should say that a failing step fails the test. No new test is needed. The existing shortcut tests in both files should still build and pass with the shared helper.